When a song has been analysed for beats, playback gives no audible cue of where those beats fall. I want an optional metronome click, with its own volume and a stronger tone on bar starts, mixed into the output. It should follow the playing position through speed changes and jumps, so a user can hear whether the beat grid matches the music.

Today the render graph runs transport, then equaliser, reverb and echo, then the master volume ramp, and nothing in the chain knows about beats. The beat positions belong to each segment, and the transport already reports which stretches of each block came from which segment, at what position and speed. That makes the click best generated after the effects as a separate mono block. I keep a `BeatClick` member and a scratch `m_clickBlock` sized to the block length. Adding it after echo keeps the click dry, so reverb and echo don't smear it. Adding it before the volume ramp means it fades and scales with the master volume.

The click always renders, even when it is disabled, and its level is only checked when mixing. That keeps its sounding state moving in step with playback. Where stretches have gaps or a segment has no beats, it should cut or carry on cleanly. The segment needs a `beats` pointer filled in where songs are analysed. A test should check that at speed 1 a beat's onset lands on the exact frame, that a beat at speed 2 lands at half the frame offset, and that a tone stops at a gap.